The rule for which rows or columns make up the band around the maximum cell is written out by hand in three places: in the band summation, in the background estimate outside the band, and in the per-point check for a band at the table edge. Each copy works out the centre line and the uneven reach on the two sides itself. If one copy is changed and the others are not, the band that is summed, the band left out of the background, and the band tested against the edge stop matching. Keep a single definition of the band, and stop computing the same background twice when assessing an MTF.

Right now bandSum, backgroundOutsideBand and checkPoint each work out the band's ends the same way. They take the centre as maximum.row along X or maximum.column along Y. They set plusReach to lines - 1 - lines / 2 and minusReach to lines / 2. Along X the band runs from centre - minusReach to centre + plusReach, and along Y from centre - plusReach to centre + minusReach. The three copies agree at the moment, but nothing keeps them agreeing. The explanatory comment about the "+" and "-" sides sits only in bandSum. In assessMtf, checkPoint already calls backgroundOutsideBand, and then assessMtf calls it again just to pass its .sd to mtfNoiseLevel. That means a second full pass over the table that returns the same result.

I'll add a small LineBand struct holding first and last, both inclusive, and a bandLines(direction, maximum, lines) function placed beside bandSum. I'll move the reach comment onto that function. All three callers will take first and last from it through a structured binding. bandSum still computes its own centre and reaches before the range check, so those locals probably become unused and I should look at whether to drop them. Its lines < 1 guard and its error message that reports first and last stay as they are. bandLines does no validation, which is fine, because backgroundOutsideBand and checkPoint never did any either.

For the repeated background pass, I'll add backgroundSd to PointCheck, defaulting to 0 and described as the SD of the cells outside the band. checkPoint sets it from the background it already computes, and assessMtf passes a.point.backgroundSd to mtfNoiseLevel. I prefer this to having assessMtf compute the background and pass it into checkPoint, because that would change checkPoint's signature. It also suits a PointCheck that callers outside this file might read.

Tests should pin bandLines for both directions with even and odd line counts. For lines = 24 along X, that is 12 rows on one side of the peak and 11 on the other, as the header states. For lines = 1, both ends should equal the peak line. The checks on bandAtEdge, on the background excluding the band, and on the noise level in assessMtf should give the same values as before. A test should also confirm that the new backgroundSd equals the .sd that backgroundOutsideBand returns.